In the settings dialog, the arrow keys and Ctrl+Tab do not behave the way the dialog's keyboard users expect. On a button or check box, an arrow should move the focus to the neighbouring tab stop of the same page, or of the form for the buttons below the pages, and wrap round at the ends. The slider and the radio group should keep their arrows. With the focus on the row of tabs, the arrows should choose the page beside, and Ctrl+Tab from a control on a page should turn to the next page. This matters for people who drive the dialog without a mouse. The window keyboard tests should cover it.

The keyboard tests for the main window cover the keypad, the wheel, browse mode, held keys and automatic advance. Nothing covers the settings dialog's keys. Work elsewhere now gives the form the dialog-style arrow handling: on a push button or check box, Right and Down go to the next tab stop among the focused control's own parent's controls, Left and Up go to the one before, wrapping at the ends, and controls that take arrows keep them. The page control's Qt peer also gains a key handler on the tab row, with Left/Up choosing the page before and Right/Down the next one, doing nothing past either end and leaving keys with Ctrl or Alt to the default. What is still missing is a check that all this composes correctly inside the real TSettingForm, where controls sit on tab sheets inside PageControl1 and the buttons sit on the form next to the page control.

I'll add a test to this file and include setting.h so I can reach TSettingForm's members. It opens the dialog through SettingToolBtn with OpenDialog, casts the form, and walks a table of steps. Each step names the control to focus, the key and modifiers, the control that should then be focused, and the expected active page index. A table keeps the cases readable, and SCOPED_TRACE with the control's name and the key sequence text makes a failure point to its row.

The cases need to follow the dialog's actual tab order, and I expect those relationships rather than derive them here. On page 0, SlideLoopCheckBox Right should reach IncrementalRadioGroup and Up should reach FileSizeViewCheckBox. FileSizeViewCheckBox Left should reach TimeTrackBar and Down should go back to SlideLoopCheckBox. On the form, Button1 Right goes to Button2. Button2 Down wraps to the page control, and Button1 Left wraps back to the page control too. That checks the wrap and that the arrows stay among the form-level controls rather than going into the page. IncrementalRadioGroup Up must leave the focus where it is, because the group handles it itself. On Pages, Right moves to page 1 and Left returns to page 0, and the focus stays on the tab row. Ctrl+Tab from TimeTrackBar selects page 1 and puts the focus on Pages. Ctrl+Tab again from Pages goes back to page 0, so it wraps from the last page, which assumes the dialog has two pages.

For each step I assert that the starting control really has the focus, then press the key. I check Focused() on the target, ActiveControl() on the form, and ActivePageIndex(). Checking ActiveControl as well as widget focus catches cases where Qt's focus and the VCL-style bookkeeping drift apart. The table starts and ends on page 0, so the page-0 controls are visible when they are used. At the end I click Button2 to close the dialog, which I take to be its cancel button; that still needs a look, so the test leaves no state behind. I'll also extend the file's header comment to mention the settings dialog's arrow and page keys.